Files made by an earlier version of the program still carry the old, slower stored query behind the per-athlete summary ("Riepilogo per Atleta"). The summary opens slowly on those files and quickly on new ones made from the template. When such a file is opened, it should take the template's form of that query. Its rows must stay the same and no table data may change.

UpgradeDatabase currently brings older files up to date table by table, working inside transactions. It never looks at stored views. A file created before the template's faster version of "Riepilogo per Atleta" therefore keeps its old SQL for good. I want the template to be the single source of truth, so I won't hard-code the new view SQL in a second place. After the table upgrades, I read the view's text from sqlite_master in both the template and the open file. If both have a text and the two differ, I drop the stored view and run the template's CREATE statement in a transaction. If it throws, I roll back and rethrow. I keep the view names in a small list so later view refreshes can reuse the same path. Read-only files and a missing template are skipped quietly. A view that is absent from either side is also left alone, so a file that never had the view doesn't suddenly gain one.

Because the check compares texts, a second opening finds them equal and does nothing. The test should pin that down. It should make an older file and put a deliberately different view in place with one athlete row. Then it opens the file twice and checks that the view text matches the template each time and that the summary still gives "Rossi" with a count of 0.